A restart requested over the network does not really act as if the panel program had started again. The page host stops the old Global while its thread stays in the same single-threaded apartment, unlike the exit path, so a worker's call queued for the page thread can leave the shutdown waiting. It also keeps the start page it found at launch, so a changed "StartPage" in the configuration is ignored until a real relaunch. A restart should match a fresh start: a new apartment, a new Global, and the start page that Global's configuration names.

Today `PageHost::Run` enters the apartment once with `CoInitializeEx` and records the page thread through `site_.SetPageThread`. On exit it ends the page, calls `ForgetPersisted`, leaves the apartment with `CoUninitialize`, and only then calls `StopGlobal`. The comment there explains why: leaving first fails the calls workers still have queued, so shutdown never waits on a thread that waits on this one. The `kRestartApp` branch skips that step. It calls `ForgetPersisted` and `StopGlobal` while still inside the apartment, then starts a new Global in that same apartment. It also reads the page up front from `options_.scripts` and never calls `FindStartPage` again, so the old start page is reused.

I want one order shared by every path, so I'm moving it into `PageSite`. `EnterApartment` enters the apartment and records the page thread. `StopGlobal` empties the persistence store, leaves the apartment if it entered one, and then destroys the Global. `ForgetPersisted` becomes private. The web panel makes the same move for its own start-over, which confirms this is the right place for it. Restart then becomes: `EndPage`, `StopGlobal`, `EnterApartment`, `StartGlobal`, and then `FindStartPage` if no scripts were given on the command line. I capture whether scripts were empty before the first `FindStartPage`, because that call probably fills `options_.scripts`, and checking emptiness afterwards would skip the lookup on restart.

There is a cost. The page can only be read once the fresh Global has named it, so the old fallback ("the panel stays on the current page") no longer makes sense. A page that fails to read now ends the run with `kExitScriptError`, and a failure to re-enter the apartment or start the Global ends it with `kExitStartFailure`. A test should check three things. First, a restart picks up a changed StartPage. Second, persisted objects do not survive a restart. Third, a restart while a worker has a call queued for the page thread completes instead of waiting.